This window-thread test starts its own private session bus so it can stand in a slow file manager. To do that it spawns dbus-daemon by hand: it writes a bus configuration, passes a pipe as descriptor 3, reads the printed address, and stops the daemon by process id. Another test now needs the same private bus, to check whether a failing launcher counts as the movie having been shown. Copying this code into a second test file is not acceptable. Both tests should start the bus the same way, from one shared helper, with the same skip when dbus-daemon is absent.

Today the window-thread test holds all of this plumbing itself. There is a file-local `ChildProcess` class that calls posix_spawn, needs `extern char** environ`, and can dup2 one kept descriptor onto 3. It sends SIGTERM and then waitpid when stopped. `prepareSlowFileManager` checks for "/usr/bin/dbus-daemon" with access. It writes a bus.conf under `root` that listens on a unix socket in `root`, with a permissive default policy. It opens a pipe2 with O_CLOEXEC and starts the daemon with --nofork, --nopidfile and --print-address=3. It then reads the address one byte at a time up to the newline and asserts that the daemon started and the line is not empty.

The need is that the run-settings test now has to do the same thing: start a private bus, point DBUS_SESSION_BUS_ADDRESS at it, and confirm that this process really joined it by comparing the bus's service pid to the daemon's pid. So I am moving the pieces into a shared test header. `ChildProcess` goes there because the other test declares one itself and asks for `bus.pid()`. `kDbusDaemon` becomes the daemon path used in both skip checks. `startSessionBus(root, bus)` returns the address line, or an empty string on failure. I am deliberately not putting the environment-variable swap into the helper. Each caller keeps and restores its own earlier address in its own way: here `sessionBusBefore`, there an optional. Keeping that step in the caller leaves the restore logic where the teardown lives.

Since the helper returns a string, this file's failure check becomes ASSERT_FALSE on an empty line. That check has to cover both a failed spawn and an empty read, so the helper must return empty in either case. The helper has to keep the existing behaviour: close the write end after the spawn so the read cannot hang, close the read end, and keep the config in `root` so each test's bus is isolated. ChildProcess's destructor must keep stopping the daemon, because `bus` here is a fixture member that relies on it. The GTEST_SKIP stays inside `prepareSlowFileManager` itself. A skip raised inside a helper function does not halt the caller, so the check should not move into the helper.

Once the class leaves this file, the `extern environ` declaration goes too. Some of the spawn- and pipe-related includes may become unused here. They probably need a look, but are harmless.

There is no new behaviour to pin down in this file. The slow-file-manager test should still pass, or skip when dbus-daemon is missing, exactly as before. The real exercise of the shared helper is the new launcher test. It checks that the daemon pid matches the bus's reported service pid, and skips otherwise, which confirms that this process joined the test's bus rather than another session bus it had joined before the test.